When a stop is requested during the alignment stage, nothing happens until the pool has done most of the work. The calling thread checks the stop hook only after it reports a result, so it can sit in a wait for a long time first. The workers also carry on decoding frames and running ECC registrations that nobody will use. A front end that asks to stop then sees the program hang for seconds. Alignment should end with an interrupted error soon after the stop request, and no leftover result should be reported.

At present the Registrar has a cancel flag, and only the pair loop in `work()` reads it, before it starts each pair. Frame preparation goes through the whole `order_` list without checking anything. Once a registration has started it runs to the end: the first ECC attempt and, when that fails, the second, every iteration. On the calling thread, `wait_frames` and `wait_pair` block on `changed_` with no timeout. So the stop hook is asked only after each reported pair, and the first real chance to stop comes after every frame has been prepared. There is also a worse case. `StopPairs` cancels from its destructor, but a worker blocked in `register_frames` waiting for frames never checks the cancel flag. It can only wake when another frame settles or `broken_` is set.

I want a stop to reach every layer. On the calling thread, I'll have the waits call the stop hook every so often. The pool header gets a helper, `wait_unless_stopped`, which polls the condition variable on a fixed period. It releases the lock while it calls `stop`, because a front end's callback may take its own lock. The two waits will then return a three-way `Waited`: Ready, Lost or Stopped. That replaces the optional result, which could only mean "ready" or "lost". The result moves to a separate `result(k)` accessor, so `stopped()` can handle both the programming-error path and the interrupt path in one place. When the wait ends in Stopped, `align_images` returns `Error::interrupted()`.

On the workers, the frame loop checks `cancelled()` before it takes each item. `prepare` checks again after decoding, since decoding takes a good share of a frame's time. A frame abandoned there is never stored and never counted in `settled_`. That is fine, because nobody will wait for it once the stage has ended. For ECC, the workspace gets a pointer to the Registrar's atomic through its new `give_up` field. The ECC loop then fails with `kGivenUp` before its next iteration. `register_pair` must not start the second attempt when the first one failed only because it gave up. That is what `ws.given_up()` guards.

The `cancel()` method now has to store the flag under `mu_` and then notify all. If it stored the flag without the lock, a worker could test its wait predicate, miss the flag, and then sleep past the notify. The wait predicate in `register_frames` has to include `cancelled()` as well. There is one more edge case. A registration that gave up produces some failed-looking result, which must never be stored as the pair's outcome. So after `register_pair` returns, I check `cancelled()` and drop the result if it is set. A pair that actually finished just as the cancel arrived is also dropped, and that is harmless.

I considered cancelling from the calling thread only, and letting `StopPairs` clean up. I rejected it because the destructor leads into the scope's wait, which would still block on work that has already started. Polling in the waits is needed for the stop to be noticed at all. Cancellation inside ECC is needed so the scope can be left quickly.

For tests, an ECC test should show two things. A give-up flag that stays false changes neither the warp bits nor the iteration count. A flag set to true makes the call fail with `kGivenUp`. The CLI stop tests that counted polls will probably break, because polls now also happen while a stage waits. I'll rewrite them to stop once a given line has been printed. They should still check that this line is the last one printed, that the outcome is interrupted, and that nothing is written to stderr. The batch test needs the same rework.